A new journal run's folder shows up under its final name before it is locked. In that window another process, such as a pruning one, can list it, find no lock, and take or remove it while this process is starting to record into it. The name is also never made durable. A new run should appear only once it is locked, should keep that name across a crash, and should not be left behind half-made when setup fails.

Today `createRun` calls `mkdirat` with the time-based name, retries the next attempt on EEXIST, and returns `openRun` straight away. Any lock comes later, after the folder is already listable. Locking sooner on the same folder cannot close that gap, because the folder is visible before its descriptor even exists. So I create the folder under a dot name, which the header says no one lists (`runNames` still needs a check that it skips dot names). Then I open it, take LOCK_EX|LOCK_NB through an injected `LockCall`, and only then `renameat` it to the real name. After that I flush the journal folder through an injected `flush`. Both are seams, so tests can refuse a lock or watch the folder flush.

There are several edge cases. A leftover dot folder gives EEXIST on `mkdirat`, and I move on to the next attempt. `renameat` quietly replaces an empty folder, which held nothing. If it fails with EEXIST or ENOTEMPTY, the name belongs to a run of this process's own on a coarse clock, so I remove the dot folder and try the next name. I save errno before `unlinkat` so the message stays accurate. If the lock is refused, I report it, unless `openRun` already failed and set the error, and I remove the dot folder. If the flush fails, I remove the renamed run. Callers change because of the new signature, and any later lock step they take needs a look. Tests should pin down that a refused lock leaves no folder behind, and that the folder flush is recorded.